Register map files can say little more than where registers sit and how one fixed scale reads them. Many real chips don't fit that. The ADS1115's conversion value depends on the PGA bits in its config register. The MPU-6050's readings depend on the full-scale range it was set to. The TMP102 left-justifies a 12-bit temperature. Some chips NACK while converting, wrap their pointer, write registers in pairs, or auto-increment only when a pointer bit is set. Maps need to be able to state all of this, and bad lines need clear errors that give the line number.

Today, `registerMeaning` takes only a register and a value. A register has one scale that does not change, so a meaning can never depend on another register. In the other files, `MapRegister::scale` becomes a list of `scales`. The parser learns `factor` and `walk` lines and conditions introduced by "when". It also gets a `resolveReferences` step, run after the registers are sorted. That step matters. A scale at 0x00 may name `CFG.G` at 0x01, further down the file, so names can't be looked up while the line is being read. The lens now derives from a `MapContext` that reports which values have been seen. So `registerMeaning` can also take the map, and optionally a context and a write flag, and this test file has to follow that signature.

I would rather test the parser through its problem lines than through internals. Each new row in `problems_data` pins the wrong lines and what survives, and the final integer looks like the count of registers kept. In "conditions and factors", an unknown name, a value the field can't hold, and a bare `X` are refused. The bare `X` is a problem because both CFG and other have a field X, so the reference is ambiguous. A `factor` that names a parameter or the register itself, and a bare `scale`, are accepted. In "factor lines", a factor before any scale, an empty factor, a zero multiplier, a non-numeric key and trailing words are all wrong. The header row checks `parameter`, `rollover`, `writes`, `walk`, `autoincrement bit` and `nack busy`. Its expected list ends with 15 out of order. That is probably because `walk toggle 1 when Q=1` is only found wrong at resolution, after the whole file is read, so its message comes last. The test should keep that order rather than sort it away.

For register flags, `writes=` pointing at another register is fine. `writes=` naming the register's own address is refused, and so is a width that isn't a number with `left` after it. That leaves four registers. `fifo` and `right` are accepted as they stand.

`configurationLines` then reads the parsed map back as behaviour. It checks the increment bit, the rollover pair, pair writes, the busy NACK label, and a walk whose condition resolves to address 0x02, bit 5. A 12-bit `left` register must grow to width 16 with its scale on bits 15–4. I pin that with the TMP102 example, where 0x7FF0 reads as 127.9375 °C. I also check `writesAlso` and `fifo`. Field labels can now differ between read and write after a `|`. So the same CFG value 0x20 should read as SEQ=toggle normally and as SEQ=go when asked as a write. For the write case I pass a small `NoSeen` context that knows no values and no parameters, so nothing from a capture leaks in.

In the datasheet examples the call gains `*map`. The expected text for bmp280 `dig_T1` now includes its decimal value, 27504. That probably comes with the shipped bmp280 map gaining a scale for it. I'll confirm against the map file rather than assume the meaning code changed.

The end-to-end cases in the device tests cover the rest. A PGA seen in the same capture, one never seen, and one seen in an earlier capture must each give the right millivolts, and the meaning must say when it assumed the reset value.